The folder-copy routines of the installer still lean on the old catch-all routines header and on unqualified global names for exceptions, handles and system-error helpers. Code elsewhere that only needs the copy functions has to pull in that whole header. The OS helpers now live in the `os` namespace, split by topic. This file also keeps its own private copy of a trailing-backslash trim. The copy module should have its own interface and refer to OS helpers only through `os`, with no duplicated path helper. Copy behaviour, messages and abort handling must stay exactly as they are.

Right now this file copies files and folders with retries, time-stamp checks and a batch fallback. It catches `EOSError`, `Exception` and `EAbort` unqualified, wraps find handles in an unqualified `HandleBusca`, and raises failures through an unqualified `LancaErroSistema`. For message pumping it uses `ui/Mensagens.h`. It also defines its own `SemBarraFinal`, which drops a single trailing backslash and is used only in the existence check and the message of the "Já existe um arquivo chamado … no lugar da pasta." error in `CriaPastaComNiveis`. All of this works only while those names sit in the global namespace. That is why the file breaks once the OS layer moves into `os` and its headers are split.

The fix is mostly mechanical. Every exception type, the find handle and `LancaErroSistema` take the `os::` qualifier. The includes name the headers that now hold each piece: paths, exceptions, special folders (the batch file goes beside the program) and the message loop that provides `ui::ProcessaMensagens`. I also drop the local trim and call the shared path helper in `os`. One alternative is a using-directive at the top so the unqualified names keep resolving. I don't want that, because it hides which layer a name comes from and undoes the point of moving those names into `os`. Keeping the local helper is also possible, but a second copy of path trimming tends to drift from the shared one.

The copy functions get their own header, and this file includes it first. Putting it first shows the header compiles without anything pulled in before it. Callers such as the pre-run check and the component installer can then include just the copy interface instead of the broad routines header. Some of them still need `install/Rotinas.h` for other things, and this file probably does too, since it still calls helpers like `CriaDiretorio`. I'll leave that include in place and check, caller by caller, what each one actually uses.

The catch order must stay as it is. In both nested blocks of `CopiaPastaAbaixo`, `os::EAbort` is caught and rethrown before the general `os::Exception` handler. I need to confirm that `os::EAbort` is still a distinct type that the general handler does not swallow first, or a user cancel would turn into an error dialog. The message texts ("Falha ao executar comando ForceDirectories(", "copiarArquivos(De:", "FindFirst") must stay byte-for-byte the same. The shared trim also needs a look. If it strips more than one backslash, or also strips forward slashes, the existence check and the message in `CriaPastaComNiveis` could see a different path than before. For the paths built here, which are folder levels appended with backslashes, they should match, but I'll verify. `ListaPasta` keeps treating file-not-found, path-not-found and no-more-files as an empty listing.

Other files change along with this one. The packager, the pre-run check and the component installer qualify their exceptions, handles and `LancaErroSistema` the same way. The tests switch to `os::HandleKernel`, `os::EAbort` and `os::ParaUtf8`, and include the copy header and special-folders header instead of the broad file helpers.

The existing copy tests are the right guard, and they should keep passing unchanged apart from the qualifiers. The batch fallback must still write `Copy "origem" "destino" /Y` followed by CRLF beside the program, and must land the copy after the first one-second pause. When the batch cannot be written, `CopiaPasta` must still throw `os::EAbort` and show exactly one "Erro" dialog. A subfolder that cannot be created must still produce the ForceDirectories message. A case where a file blocks a folder level would pin the trim behaviour in that message.